MIDI port handling in the main window, and in the settings dialog it opens, still goes through program-wide state. Failures are reported through a global message sink that the window installs on construction and clears on destruction. Port-name lookups use whatever MIDI back end the functions reach by themselves, not the one the window's session carries. This makes a second window, or a test that runs its own session and back end, unreliable. The MIDI Settings path should report through the window it belongs to. It should list ports from that window's session.

Today the helpers closeMidiIn, openMidiIn and openMidiOut take a MidiSession and, for two of them, a QWidget parent. When something throws, they hand the text to a free addMessage function from platform/Messages.h. That function works only because the MainWindow constructor installs a message sink pointing back at itself. onMidiSettings builds a MidiReopen whose lambdas call these helpers. It then calls runMidiSettings with inputDeviceNames() and outputDeviceNames(), which take no arguments, so they decide for themselves which MIDI service to ask. Elsewhere the window is dropping the message sink entirely, so the free addMessage would no longer reach the Messages box. These callers have to move off it.

The change is to let each helper take the MainWindow itself. From it they get the session through midiSession(), the dialog parent for QMessageBox::critical, and addMessage for the exception text and the "could not be opened" explanation. The other option is to keep passing the session and parent and add a callback for messages. That adds a third parameter that always comes from the same object. The lambdas already capture this, so passing *this is simpler and leaves the helpers with one source of truth. The user-visible wording stays as it is: the "Midi IN Start error" and "Midi Open error" boxes and the long hint about Ctrl+D. The include of platform/Messages.h can then go from this file. The lambda for closeOut still calls m_session.closeOutput() directly, since it never reported anything.

For the port lists, the session carries a midiService(), and the name functions now take it. Passing m_session.midiService() means the dialog lists the ports of the same back end the session opens. A test that installs its own back end in the session sees its own devices, not the system's. The MidiSettingsDialog constructor that fetched names itself is going away. The try/catch around the name lookups goes with it, so the listing happens only here, inside guarded. I should still check that guarded reports an exception from inputDeviceNames or outputDeviceNames to the user. Otherwise a failing back end would make the menu command fail silently.

Edge cases include an exception from stopInput or closeInput, and from openInput or openOutput. Each still lands in the catch and becomes a Messages line, now through window.addMessage. addMessage is documented as safe from any thread, so where the exception arises does not matter. A failed openInput still returns quietly, as the comment about a missing device intends. openOutput failing still shows the box and the line, with the error text followed by a space only when it is non-empty. The helpers depend on MainWindow's public midiSession() and addMessage, so both must stay public.

A test should build a MainWindow with openMidiPortsAtStart off and a fake service in the session. It should run onMidiSettings and check that the dialog lists the fake's port names. It should also make the fake's output open fail and check that the Messages box gets the "could not be opened" line. Finally, it should check that a throw in the input path appears in the Messages box, with no global sink installed.